CommTools methods such as FillPortList, InitSerial and SetSerialBaud return an int that is always 0. Callers and tests end up checking a status that carries no information. These methods should return nothing. The serial-port enumeration header should also sit with the other OS-specific link code, and the tests need to follow both changes.

Today FillPortList returns 0 unconditionally. Even when enumeration fails, it still leaves "None" plus whatever ports were found before the failure, and then appends the paths from extraSerialPorts. InitSerial and SetSerialBaud also return a literal 0. The serial-port list test asserts EXPECT_EQ(comm.FillPortList(list), 0), which checks nothing real. Once these methods become void, that assertion no longer compiles, so the test has to just call FillPortList. The test's real coverage is unchanged: the list starts with "None" and ends with the two extra paths. I'm not inventing an error code for failed enumeration, because the existing contract already degrades to a partial list.

SerialPortEnum.h moves under link/os, so this test, CommTools itself, the libudev implementation and the CLI command all need the new include path. Discovery calls are getting typed results in other tests, such as ProbeResult::Sent. Any other callers of these three methods that read the return value still need a look.